The open dialog's preview of a picture file that is not yet in the list has no shared loader of its own, unlike the other previews. It should show the file fitted into the preview area with its shape kept. A file of a type the program does not take, or one that cannot be read, should show nothing. The behaviour should be testable without a window.

The preview-picture file already holds the loader the browser strip, manager preview and icon-colour picture share, so this one belongs beside it. The manager form is also being slimmed down: its include list drops the image codec, resample and render headers, along with its own picture loading and the open-preview filter text. So I am adding a free function that takes a file name and a target width and height. It returns an empty Bitmap when either size is not positive or when the lower-cased extension is not one IsAcceptedExtension allows. Otherwise it reads the file with LoadOptions whose minWidth is the target width, so a format that can decode at reduced size does so. Then it fits the result with ScaledSize and a plain StretchPlain.

A read that fails or gives an empty picture also returns empty. That needs the wallpaper_render and styles headers here. Tests should cover several cases. A 64x48 image into 30x40 should come out 30 wide, with the height from ScaledSize and pixels equal to StretchPlain. Into 200x30 it should be fitted to the height. A .txt file, even if it holds valid BMP bytes, should give empty. A junk .png should give empty, and so should a zero width.